Several source files are not laid out the way the project's formatter lays them out. Calls are wrapped before the configured column limit, and trailing comments are padded to a shared column. A formatting check therefore flags them, and later edits pick up noisy whitespace churn. The sources should match what the formatter produces.

In this clock test file, two `monitor.waitUntil` calls are hand-wrapped. They are in `MonitorWaitEndsWhenPredicateBecomesTrue` and `MonitorWaitTimesOutInRealTime`, and each puts its predicate lambda on a continuation line. That matches a narrower column limit than the formatter now applies. The same drift appears elsewhere. There is `waitUnlessTerminated`, there is the run loop's `run` and `addSource`, and there is `FaultPlan::delayWakeUp`, which is split over three lines. Trailing comments in the memory card test are aligned further right than the formatter would put them. One fault-knob test row packs several arguments per line, and the formatter wants one per line instead. Nothing about behaviour is wrong. The cause is that the text was not produced by the current formatter settings.

I rerun the formatter over these files rather than rewrapping them by hand. That way each file ends up exactly where the tool puts it: the first `waitUntil` call fits on one line, while the second breaks after `EXPECT_FALSE(`. The work is whitespace only. No token, argument or comment text changes, so the existing tests stay as they are and should behave identically. The real check is that the formatter's dry run reports no further changes.